The test host for the panels only counts how many prompt commands were run. It cannot say which command lines ran or in what order. It also cannot stand in for opening a file in the viewer or editor. Tests need to check exactly what was run, viewed or edited, and to control what the viewer and editor return.

Right now the fake host's RunPrompt increments `runs` and returns 0. A test can learn that something ran, but not what the prompt text was at that moment, so it cannot check that a key builds the right command line. The host also has no overrides for ViewFile and EditFile. I'm probably adding those to the interface for the viewer and editor keys, so the fake must implement them or it stops compiling.

I'll swap the counter for a `ran` vector that records `text` on each RunPrompt. The number of runs is still available as its size, and the content becomes checkable. ViewFile and EditFile push the file name into `viewed` and `edited`. Each then calls an optional std::function, `onView` or `onEdit`, and returns 0 when that is unset. The hook lets a test simulate a failure return, or change the fake's state mid-call, with no subclassing. Any existing test that reads `runs` needs updating to use `ran.size()` or, better, to compare the actual strings. Tests should pin down the order of the runs and the exact file names passed to the viewer and editor.